The admin form reaches into the report panel's generated widgets and sets each report button's visibility itself, by profile level and BRONTAL layout. The report panel should decide for itself which report buttons the signed-in user sees and may press, so the admin form stops depending on its internals.

Today TReportPanel exposes its whole Ui::TReportPanel through Widgets(). TAdminForm includes ui_report_panel.h and keeps a local SetShown helper. In its profile layout code it hides LMDSimplePanel_MYYNNINSEURANTA for every level and flips panels such as LMDSimplePanel_MYYNTI and LMDSimplePanel_VERSIONS per session.Prf, and it keeps the remaining report rules in a separate ApplyReportRules. The admin form therefore knows every button name of another widget, and the rules for one panel are split across two places.

I want one public entry, ApplyProfile(bool brontalLayout), that the form calls once it knows whether the layout is BRONTAL. Inside, private steps handle the profile level, the BRONTAL rules and hiding button panels left empty. The panel can probably read the profile level, and the "SHOWRSBTN" flag the header comment names, from the session itself, so only the layout choice is passed in. Because Widgets() goes away, any other caller that reaches into it needs a look. I also rename ui to ui_ to match the other panes. A test should check that the visible and enabled buttons for each profile level and for the BRONTAL case match the present behaviour, including the sales-tracking (MYYNNINSEURANTA) button staying hidden.